The command-line tool cannot yet write an edited archive back over the original. To do that without leaving a torn or missing archive after a crash or power loss, the file layer needs to push a file's data to disk and then swap the new file in for the old one as a single step, on both Windows and POSIX.

The Windows side of the file backend can open, read, seek, size and close files, and it has directory helpers. It has nothing that forces written data out of the system cache, and nothing that replaces one file with another. The planned update command writes a new archive and must then put it in place of ARCHIVE, or of the -o target. If it only closes the temporary file and renames it, the rename can reach disk before the data does, and a crash then leaves a truncated archive under the real name. So I am adding FlushFile, built on FlushFileBuffers, and RenameReplacing, built on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A plain MoveFileW fails when the target exists. Deleting the target first would leave a moment where neither file exists.

Both helpers must behave the same way as the POSIX versions. FlushFile returns false for kInvalidHandle without calling the OS. Names go through WideFromUtf8, like the other calls here. The header has to declare both functions, with the promise that a reader sees either the old file or the new one. A test should check that replacing an existing file leaves the new content under the target name and removes the source, that renaming onto a name that does not exist yet also works, and that FlushFile returns false for an invalid handle.